GetDIBits at 8 bits and fewer only uses a custom palette when that palette is selected and realised in the very context passed in. Otherwise it falls back to the stock table. A foreground realisation on a screen or window context should make that palette the screen's palette. It should then serve every context without a realised palette of its own, memory contexts included. That holds until the default palette is realised in the foreground again or the palette is deleted. Programs that realise once on the screen and read back through memory contexts currently get the wrong colour tables.

Today RealisedColours looks only at the context's own Selection. If the palette is not realised, or it is the stock palette, the function returns 0 and the caller uses the stock table. RealizePalette does record state, but only the system palette, and only on an 8-bit screen. Nothing keeps track of which palette the screen as a whole is using. So a memory context from CreateCompatibleDC never sees a palette that was realised on a GetDC(nullptr) context.

I'll add a `screen` HPALETTE to PaletteState. RealizePalette sets it on any foreground realisation on a non-memory context, whatever the depth. Realising the stock palette clears it back to null, which restores the stock tables. RealisedColours falls back to `screen` whenever the context's own palette is unrealised or stock. I could reuse the 8-bit system palette array for this, but that is only set at depth 8 and holds colours rather than a palette object. A handle works at every depth and reads the live entries. Background realisations and memory-context realisations must leave `screen` alone.

The handle must not outlive its palette. DeletePalette refuses while the palette is still selected somewhere, but once it is deselected the delete succeeds. At that point `screen` has to be cleared, or FindPalette would be asked about a key that is gone. I'll update the header comments for RealizePalette and GetDIBits to match. The test should cover several cases. A memory context should pick up the screen's palette, and realising the default palette should restore the stock table. A background or memory realisation should not change the screen. After the palette is deleted, entry 0 should read as 0.